When an image download ends early (the server closes without answering, sends a cut body with no length, or drops the connection halfway), the image view should make exactly one request per attempt it decides on. The network layer must not quietly send the request again, because then the server's request count stops matching the view's restart policy and failures take longer than configured. A complete picture sent without a length should still load. A slow photograph download should also never delay a blocking service call made at the same time from a worker thread.

The view downloads a picture from a URL and retries according to `setRestartPolicy(count, delay)`. It emits `imageLoaded` or `imageLoadFailed` and keeps the placeholder when loading fails. The tests already use an `ImageServer` that can end responses in several ways (`CloseAtOnce`, `NoContentLength`, `DropHalfway`, `StallHalfway`) and that counts requests per path. As the network work moves behind a shared layer (`start` a transfer with a sink that receives a response, data and an `end` carrying a failure, plus `cancel`), two properties need to be stated as tests.

The first is that retrying belongs only to the view. A transport that resends a GET on its own when a connection closes early would make "one attempt" turn into two requests. I suspect that is the risk with the current path, but I still need to check where such a resend could come from. To isolate this, I set the restart policy to zero retries with no delay. Then any second request on the server can only come from the layer underneath. I want the decision on retries to be explicit in one place, not split between the view and the transport. That is why I test at the view level and not against the layer alone.

The edge cases are the four kinds of early end. A close with no answer must fail. A cut picture with no Content-Length cannot be told apart from a short response by length, so it must fail when decoding. A whole picture with no Content-Length must succeed, because the end of the connection marks the end of the body. A drop halfway must fail. In every case the test waits for exactly one outcome and checks success against the row. It then waits a further 100 ms so that a late resend would have time to arrive. Finally it checks that the server saw exactly one request for the path, and that the placeholder is still shown only when loading failed.

The second property concerns concurrency. A blocking exchange (`RVHttpExchange::postBlocking`) runs on a worker thread while a photograph is mid-transfer. It must not queue behind that transfer or depend on it finishing. The test starts a download of a response that stalls halfway, and waits until the server has received that request. Only then does it start the blocking POST on a `std::thread`. `QTRY_VERIFY` on an atomic flag keeps the main event loop running while the worker runs. This means the test checks independence from the download, not merely that the main thread is free.

Once the worker finishes, the view must still report `isLoading()`. That proves the service answer came back while the picture was still incomplete. The result must carry no transport error, status 200 and the body "answer". After that, the download must still complete and show blue, so the blocking call did not disturb or cancel it.

Beyond this file, the image view and the blocking exchange probably both need to go through the network layer, with failures reported once through the sink's `end`. The protocol tests for early-ending connections need the same discipline. The new slots must be declared in the test class, and the test needs the exchange header plus `<atomic>` and `<thread>`.